Downloaded builds and contracts can be saved incomplete or wrong. A body cut short of its announced length still counts as a finished download. Contract PDFs are not checked at all, so a captive portal's 2xx HTML page gets saved as the contract. Only a whole file of the expected kind should be kept.

Today fetchLatestBuild passes downloadFile an inline literal of the zip signature, while ContratsPage::downloadContract passes no signature at all, so any 2xx body is renamed into place as the contract PDF. I am moving the file-type marks into shared constants in the download header, kPdfSignature and kZipSignature, so both callers use the same named values. Here that means building a QByteArray from kZipSignature and moving it into the call, the same local-then-move pattern the contract page uses. That page already keeps its progress callback in a local because GCC 12 mishandles conversions inside an await.

Apart from the signature, downloadFile needs to count the received bytes and compare them with Content-Length through isWholeBody. That check is skipped when the body is compressed or no length was announced. A short or overlong body then fails and prints the received and announced counts. A test should pin down three cases for the PDF download: the whole document is kept, a body cut short is rejected, and an HTML portal page is rejected and no file is left behind.